The map command writes only a CSV table and has no way to also draw a picture of the map, which the sweep command already offers with --plot. The map command should accept --plot with a .png or .svg file name, check it the same way sweep does, and draw the map.

Today PlanSweep checks --plot inline. When command.plot is set it maps the file name through PlotFormatOf and, if that yields no format, returns a Usage fault saying the name must end in .png or .svg. Otherwise it leaves plan.plotFormat empty. PlanMap now needs the same check, and I don't want two copies of that message to drift apart. So I'm lifting it into a shared ReadPlotFormat next to ReadBulkDensity. It returns a variant of an optional PlotFormat or an ArgumentFault, the same shape the other Read helpers use. That lets both planners unwrap it with get_if and get. A missing --plot gives an empty optional, not a fault.

Beyond that, MapPlan gains a plotFormat field. The shared header pulls in sweep_plot.h for PlotFormat. RunMapCommand has to collect a MapGrid while the CSV streams and then write the picture. Tests should pin down that sweep still rejects a bad extension with the same message. The map command should reject one too, and omitting --plot should still work for both.